Today the "strict" setting of a credential exists only in its clear metadata, which anyone with write access to the store can edit without re-sealing the value. We want that setting bound to the sealed value itself, so that it cannot be changed without re-sealing. Items sealed before this change must still open and fall back to their clear metadata. The in-memory test store must model this too, so tests can exercise both cases.

The change is in the in-memory test double, MemoryCredentialStore. Right now it stores a value string and an optional generic metadata string per (service, account). Its put, copyValue and copyAllValues follow the CredentialStore interface, which at present hands back a bare SecretString. The interface is moving to a put that takes a strict flag and reads that return a SealedValue, meaning the value together with an optional sealed strict flag. So the double has to match those signatures, and Item gets a std::optional<bool> strict. put records the flag it is given, and reads copy it into the SealedValue. I keep the flag optional and don't use a plain bool, because "nothing" stands for items sealed before the flag existed. Callers then go by the clear metadata, which is the same behaviour the Vault needs for its old-format blobs.

Tests also need to build legacy or tampered states without going through put. So, alongside setGeneric, I add a setSealedStrict hook that sets or clears the sealed flag directly under the mutex. Vault's overrides and any other implementations or callers of the interface must change in step, and the callers still need a look. Tests should pin three things. A put with strict reads back as true or false. setSealedStrict(nullopt) makes reads fall back to the metadata. A sealed flag that disagrees with edited metadata is what callers obey.